Several modules carry their own hand-written UTF-8 decoding, encoding and validation, all doing nearly the same bit twiddling. The preset model code has a private decoder and encoder plus a public validity check that duplicates a validator in the CLAP parameter code. Keeping these copies in step is error-prone: a fix to the handling of overlong forms, surrogates or truncated sequences in one place would not reach the others. We want a single shared UTF-8 implementation for all of them. Observable behaviour, including case folding of preset text, must stay exactly the same.

In this file, `decode` reads the lead byte and picks a length of 2, 3 or 4 from its bit pattern, returning ASCII directly. It returns nothing if the sequence runs past the end, if a continuation byte lacks the 10 prefix, or if the value is overlong, a surrogate, or above 0x10FFFF. `encode` writes one to four bytes with no range check. `valid_utf8` walks the text with `decode`. The same logic appears in the parameter text parser, the input scalar check, the text field and the X11 host, each slightly different in form. That duplication is the whole problem. As far as I can tell, this copy is not wrong.

The shared base library should own the decoder, encoder and validator, so I am pointing this file at `quillframe_base::utf8`. I could rewrite every call site to use the shared result type directly. Instead I am keeping `decode` and `encode` as thin local wrappers. `decode` turns the shared result (`valid`, `value`, `length`) back into `std::optional<Decoded>`. `encode` just forwards. That way `start_before`, `to_lower` and the sigma handling around `kCapitalSigma`/`kSmallSigma` stay as they are, and the change stays confined to the two helpers.

`valid_utf8` is different. It sits in the public `quillframe_model::preset` namespace, not the anonymous one, so it is probably declared in a header and called elsewhere. Since the base library now offers `utf8::valid`, I am dropping it here. That means removing its declaration and moving any callers to the shared function, which I still need to check across the project. If the shared decoder is stricter or looser than the old one on some input, those callers would notice, so its rules need comparing first.

The edge cases the shared `decode` must keep are these. It must reject lead bytes 0x80–0xBF and 0xF8–0xFF. It accepts 0xF0–0xF7 as four-byte leads, but anything they yield above 0x10FFFF must be rejected. It must reject overlong encodings using the 0x80/0x800/0x10000 minimums, and surrogates D800–DFFF. A sequence that would run past the end is invalid, not read out of bounds. On failure I ignore `length` entirely and return nullopt, so it does not matter what the shared code puts there. `encode` must still emit the same bytes at the 0x80, 0x800 and 0x10000 boundaries.

Tests should pin down several things. First, the round trip through `to_lower` on mixed-script text, including sigma at word ends and in the middle of words. Second, that invalid input such as a lone continuation byte, a truncated three-byte sequence at the end, an overlong two-byte slash, an encoded surrogate or F4 90 80 80 is handled the same as before. Third, that the shared `valid` agrees with the old `valid_utf8` on those inputs.